The criterion box on the ranking page (CBCriterio) belongs only to the widget. Each time the page is built it starts at MASE, and the session never learns what the user picked. The next automatic forecast should be ranked by the criterion the user chose on that page. The choice should belong to the session so it is the single place the next run reads from, and the box should start from whatever the session already holds.

Right now PaginaSeleccion builds CBCriterio with MASE, sMAPE and RMSE, sets index 0, and CriterioElegido reads the combo's current data straight off the widget. Whatever runs the automatic forecast then has to reach into the page to learn the criterion. The session, which performs PrevisionAutomatica and records UltimaSeleccion, holds no record of the choice. I want Sesion to own it. So Sesion gets a stored criterion with a getter and a setter, defaulting to MASE, which keeps the current default.

PaginaSeleccion will take a Sesion& in its constructor and keep it as sesion_. It initialises the combo with findData on the session's criterion, and on currentIndexChanged it writes the selected data back into the session. CriterioElegido then simply returns the session's value. I prefer this to keeping the widget as the source of truth and copying its value at run time, because then the state lives in one place. It also survives anything that rebuilds the page.

The signal is connected after the initial setCurrentIndex, so the initialisation does not write back, which would be harmless anyway. The main window must pass SesionActual when it creates the page. A test should switch to the selection tab, press Down in the box, and check three things: the text reads sMAPE, SesionActual.CriterioAutomatico() is sMAPE, and after a run UltimaSeleccion().Crit and the grid's criterion column both show sMAPE.